When a long backup folder is chosen, the "Backupordner:" caption in the main window is a plain label that cannot show the whole path. It should shorten the path in the middle with an ellipsis so it fits the available width, and show the full text as a tool tip.

Right now lblBackupFolder is a plain QLabel in buildOptions. It gets its text from loadSettings when a saved BackupFolder exists, and from WindowRunHost::SetBackupFolderCaption after the user picks a folder. A very long path just becomes the label's text. A QLabel does not elide, so the important end of the path, the actual target folder, can be lost or can push the layout wider. I want a label that keeps the full text, draws a middle-elided version that fits its contents rect, and puts the full string in its tool tip. Calling QFontMetrics::elidedText at each setText call site would not be enough, because the width changes on resize. That is why an ElidedLabel type that re-elides itself is the better fit.

The header has to include ElidedLabel.h and change the member type. Both writers, loadSettings and SetBackupFolderCaption, must call SetFullText instead of setText. As a result, text() would return the elided form, and the existing test would need to read FullText. The new test should set a path of several hundred characters and check four things: the shown text contains U+2026, it still starts with "B" and ends with "/", its horizontalAdvance is no wider than contentsRect().width(), and toolTip() equals the full string.